Inflating a whole deflated expense document takes more output-buffer regrowths than it should. The initial size guess is too small for text compressed at level 1, which typically shrinks six to seven times. A better first guess would avoid repeated reallocations and copying on the common path.

InflaterDans pre-sizes `sortie` to `debut` plus the compressed size times four, clamped between 4096 and `limite + 1`. It then loops until `Z_STREAM_END`, growing the buffer whenever `ecrits` reaches `sortie.size()`. An expense file's text deflated at level 1 expands six to seven times on inflation. So the times-four guess is almost always exceeded, and most documents pay for at least one regrowth and copy. Raising the multiplier to eight covers the usual ratio with a little room to spare. The clamp stays as it is, so tiny inputs still get 4096 bytes and the `limite + 1` ceiling still caps the allocation. The ceiling matters because an oversized guess must never exceed what the limit allows.

A larger first allocation wastes some memory on poorly compressible input, but the buffer is probably trimmed to `ecrits` afterwards; that still needs a check. I also need to confirm that `entree.size() * 8` cannot overflow `qsizetype` for any realistic input. A test should inflate a typical level-1 stream and check that the output is byte-identical. It should also check that the limit is still enforced when the guess would exceed it.